When a query gets a usable reply, the hint names the server, stratum, round trip and clock offset. It never says whether the reply was authenticated, so a user cannot tell a plain NTP answer from one that NTS vouched for. This matters more now that NTS servers can be chosen. After the offset, the hint should say either "not authenticated (plain NTP)" or "authenticated (NTS), certificate of <name> verified", where the name is the one whose certificate was checked. Hints for no reply, and the other wording, should stay as they are.

Today the Usable branch of FoundText joins the server, the stratum, the round trip and OffsetText with commas, and nothing more. The hint cases in this test match that. In LocalClockFast and LocalClockSlow, the expected text is kReply plus the offset wording plus kTimes. In the NegativeRoundTrip and IPv6 cases, kTimes is wrapped in std::string so it can be appended to a literal. Nothing in TQuerySummary reaches the text to say how the reply was obtained, so the caller has no way to report authentication.

The summary is getting an optional authenticatedBy. FoundText will append an authentication phrase after the offset in the Usable case only. NoReply and the rest keep their wording, so the Silence case stays untouched. I put the phrase after the offset, not next to the server's name, because the offset is what the reply delivers, and whether anyone could have forged it belongs with that value. Naming the certificate's subject tells the user exactly who vouched for it, which a bare "NTS" would not.

In the tests, I add a shared kPlain for ", not authenticated (plain NTP)" and put it between the offset and kTimes in every usable case: LocalClockFast, LocalClockSlow, NegativeRoundTrip and the IPv6 one. Since kPlain is a std::string, the std::string(kTimes) wrappers are no longer needed. A new Authenticated case sets authenticatedBy to "nts.example" and expects the NTS wording in place of kPlain, not as well as it. That pins down that exactly one of the two phrases appears.

The OffsetBoundTest cuts out the offset by searching from "local clock" to the first ';'. That probably relied on kTimes opening with the semicolon; the window test expects "; asked " right after the plain phrase. Once the authentication phrase sits in between, that cut would take in ", not authenticated (plain NTP)" too, and every bound case would fail. I end the cut at ", not authenticated" instead. The summary there is always plain, and the marker says plainly where the offset stops. I could stop at the next comma, but that would silently depend on the offset wording never containing one. I'll keep the comment short, saying the offset's part ends where the authentication's begins.